When the company's JPK settings table (firmajpk.dbf) already exists in a data folder, it is left exactly as it is. Folders set up by older versions therefore keep a table with no e-mail or payer-kind columns and with shorter name fields. The current JPK code and forms expect those columns and widths, so such folders cannot store or read the new data. An existing table that lacks the current layout should be brought up to it on its own. All of its existing records should be kept, and any record with no payer kind should default to "1".

Right now TWORZ_FIRMAJPK returns success as soon as firmajpk.dbf exists. It only builds the table, from UKLAD_FIRMAJPK with one empty record, when the file is missing. An old table missing EMAIL, PODATNIK or TELEFON, or with NAZWA shorter than 80 or NAZWISKO shorter than 50, therefore stays as it is for good. I want the existing-file branch to open the table read-only and look up those fields through its structure. If they are all present and wide enough, nothing changes. Otherwise I read every record that is not deleted into memory and close the file before writing anything.

Altering a dBase table in place is not practical, so I build the new table beside it under firmajpk_n.dbf using the current layout. I open it exclusively and fill a blank record for each old one, copying every field of the new layout that the old record has, trimmed, through put_str. A blank PODATNIK gets "1", because old data has no payer kind and a default seems safer than leaving it empty. After that I move the new file over the old one with sys::rename_file, which means the platform files header has to be included. Any read, create, put or append error is returned straight away. The temporary file may be left behind on failure, but the original stays untouched until the rename, which is the part that matters. The header comment for TWORZ_FIRMAJPK also needs to name the fields and widths that trigger a rebuild.

The test should create an old table with KOD_US, REGON and a 40-wide NAZWA and add one record. After TWORZ_FIRMAJPK it should check that exactly one record remains, that KOD_US and NAZWA came through, that NAZWA is now 80 wide, that EMAIL exists and that PODATNIK is "1". I should also check what CZYTAJ_DANE_FIRMY reports in that folder, since it has no company record of its own. It should fail and say so plainly.